The plane-network window lacks several tools that users of the older program rely on. On the projection/approximation page, there is no way to apply an instrument's additive constant (mm) and multiplicative constant (ppm) to the measured distances before reduction. The reduced distances also cannot be written back into the network's observation table. On the direction page, there is no support for deflection-of-the-vertical corrections: computing ξ/η from astro-geodetic coordinates, using the GNSS/levelling table, correcting directions, and a quick single-line check for a given azimuth and zenith. There is also no gyro-azimuth reduction. These tools are needed to finish real projects.

Right now the approximation page has only the earth-radius field, the "投影改化" button (chkPairs) and the "修改观测距离" button (writeReducedNet). chkPairs always rebuilds dm_->distance from the network with buildDistanceTable and then reduces it. writeReducedNet only rewrites the editor text from reduced_. On the direction page the direction grid on dm_->L fills the rest of the page. The user has nowhere to enter instrument constants, deflection data or gyro observations.

For the constants, I'm adding a row below the existing buttons. It has two line edits defaulting to "0", a "改正斜距" checkbox and a "常数改正" button. The button calls constantCorrection on dm_->distance and dm_->approx and reports its lines. The hard part is the order of steps. The user presses 常数改正 and then 投影改化. But chkPairs rebuilds the table from the network, which would throw away the corrected values. So I keep a constantsApplied_ flag. chkPairs skips the rebuild when the flag is set and the table has rows, and it clears the flag afterwards. That means the next 投影改化 starts fresh from the network again. This is better than storing corrected values somewhere else, and better than never rebuilding, which would apply the constants twice on repeated runs. The storedRowCount() == 0 guard covers pressing 常数改正 on an empty table, where a rebuild is still needed.

Writing back to the observation table goes behind a "更新到测网观测表" checkbox, so the current writeReducedNet behaviour stays the default. When the box is checked, the form calls dm_->distancesToRaw() and reports how many rows were set. That routine maps forward_ to the (this, that) row and backward_ to the (that, this) row. It compares names without regard to case and skips pairs that have no Raw row. The form side is only the checkbox and the report line.

For the direction page, I'm putting everything in a vertical QSplitter so the direction grid keeps its space. Below it go the deflection widget and the gyro widget. The deflection widget has "计算垂线偏差" (computeDeflections on dm_->DFLV), "垂线偏差改正" (deflectionCorrection on L, DFLV, GLflct and approx), then azimuth and zenith edits in d.ms and a read-only result box. The two grids for DFLV and GLflct sit under those controls. The calculator uses the current DFLV row. It clears the result first and returns early when the table is empty, there is no current record, or csi or yita is null. It only shows a value when it is finite, formatted to 2 decimals. That avoids garbage output when the zenith makes the cotangent blow up. The gyro widget has a "计算" button that calls gyroReduction on dm_->tolodata, with a tooltip saying the first row is the known starting line. Both compute actions call changed(), since they edit project tables.

The header needs the new slots and widget members, and accessors for tests. TPDM needs the DFLV and GLflct tables and distancesToRaw.

Tests should check three things. First, repeated chkPairs restores the network distance. Second, constantCorrect gives D + c + D·ppm·1e-6 in "forward" and logs its message, and the following chkPairs reduces the corrected value into forward_. Third, writeReducedNet leaves Raw.dist unchanged when the checkbox is off and equal to forward_ when it is on. For the deflection side, tests should check that known latitude/longitude offsets give the expected ξ and η, and that the calculator matches −(ξ·sin A − η·cos A)·cot z.